When a fund line's return is a number too small for a double, such as 0. followed by hundreds of zeros and then 1, it is reported as out of range. That is wrong: it is not a huge return. It should be refused as not a number, the same way the strict reading refuses it.

Today, when readStrictNumber refuses the return text, readReturn retries with every digit replaced by '0'. If that zeroed text reads, it concludes the refusal was only about size and returns OutOfRange. Otherwise it returns NotANumber. The check cannot tell overflow from underflow. A text like "0.000…0001" is refused probably because it underflows, yet its zeroed copy reads fine, so it gets labelled OutOfRange. A tiny value is not outside the allowed percent range, so this label is wrong.

My fix is to note, while zeroing, whether any digit before the decimal separator is non-zero. Only then can the number be too large. OutOfRange then needs both that non-zero whole-part digit and a successful read of the zeroed copy. I prefer this over parsing the magnitude some other way, because it stays inside the existing zeroing loop. The test table should keep the 1e300 case and the case beyond a double with a ',' separator as OutOfRange. It should add the 400-zero tiny fraction as NotANumber.